A downloaded book whose shelf or title is in Russian, or contains characters such as a colon or question mark, loses its "on this computer" mark the next time the library is loaded, although the file is still in the Books folder. The store sends names in windows-1251, while the download is saved under a UTF-8 name with those characters dropped. The check at load time has to find the same file the download wrote, so the mark survives. It should still clear the mark when the file really is gone. This matters because users otherwise see books they already have offered for download again.

Shelf and book names in the library records are stored as the store sends them, in windows-1251. When a book is downloaded, its file is named on this system in UTF-8. The shelf folder and file name have characters like ':' and '?' left out, so "Путь: домой?" on shelf "Фантастика" becomes "Фантастика/Путь домой.fb2". When the library loads with the on-computer check enabled, it looks for that copy. Probably it builds the path from the raw record bytes, or cleans the name in a different way, so it misses the file and clears kFlagOnComputer. The test fixture's placeComputerCopy also builds its own path from safeFolderName, fieldText and bookFileName. That is a second copy of the naming rule, and it can drift from what the download and the load check do.

I want a single function that turns a book into its path under a Books folder. The fixture, the download side and the load-time check should all use it, so there is only one place that converts code pages and cleans names. The fixture can then call it directly. It also needs the code page pinned: it should unset QUILLBOX_ANSI_CODEPAGE so windows-1251 is the default, because the result depends on the ANSI code page.

The new test should not use that helper to name the file. It writes the expected UTF-8 path by hand and checks that the computer-copy path the library computes for the saved book equals it. It covers a Cyrillic case and a Latin case with punctuation, so the cleaning is tested apart from the code page. Then it loads twice: once with the file present, where the book must keep kFlagOnAccount and kFlagOnComputer, and once after deleting the file, where only kFlagOnAccount may remain. The shelf must still hold one book each time.